The test helper runProgram always writes its stdinData into ".stdin" in the scratch folder and points the child there. Any stdinFile a caller sets in ProgramOptions is overwritten. Tests need the child's standard input to come from a file they choose, such as a terminal. So a caller's stdinFile should be kept.

Today runProgram builds the scratch folder path and writes stdinData to ".stdin" there. It then assigns options.stdinFile to that path no matter what the caller passed in. The options are taken by value, so the caller's choice is simply lost before startProgram sees it. The test file being reworked wants to hand the child something other than a plain scratch file, probably a terminal path from something like terminalPath. For that it needs runProgram to honour an existing stdinFile.

The smallest fix is to write ".stdin" and set stdinFile only when options.stdinFile is empty. That keeps every existing caller's behaviour, since they leave it unset. I prefer this over adding a new parameter or making tests call startProgram and waitpid themselves, because it reuses a field that already exists. One edge case: when both are given, stdinData is ignored and ".stdin" is not written. The header comment should say this. A test should check that a chosen stdinFile really reaches the child's standard input.